When the notes table closes briefly, as it does during a backup or a repair, every open notes editor is closed and any text the user has typed but not saved is lost. Open editors should stay open through the pause and keep their unsaved text. Once the table reopens, saving should write that text without any message.

Right now a closed table counts as gone. The test opens editor 1 through TFormView::openEditor, closes w.table(), waits, flushes the deferred deletes, and expects the editor to be null. That matches "nothing is written once the table is gone," but backup and repair also close the table for a short time. A user who is typing in an editor at that moment loses the work. The probable fix is to separate a deleted record, which should still close its editor, from a temporarily closed table, which should leave the editor alone. Whatever watches the table then stops closing editors on a plain close. It may instead defer writes until the table is open again.

The test needs to pin down the whole sequence. Text goes into RE1, the table closes, the deferred deletes run, and the editor must still exist. The table then reopens with OpenTable, and BtnSaveNotesClick returns true. The Notes column must then read "typed during a backup", and no message may be shown. The message list is cleared at the start of this section so earlier messages don't count. The test deletes the editor itself at the end.